The encryption dialog and parts of the framework show all their user-facing text in English only. That covers control descriptions for screen readers, the key hint, the padlock's accessible name and description, the context menu entries, the batch-file open dialog and its error message, help-file errors, start-up errors and the captions that dialog templates define. Anyone running the program in another language still sees these strings in English. I want every one of these strings to go through Qt's translation machinery, so a translation file can supply them and the interface, including what assistive technology reads out, appears in the user's language.

Today TEncryptDialog builds its visible and spoken text from QStringLiteral constants. setupWindow describes FilesListButton and ProgressBar with fixed English sentences. updateKeyHint sets "Login Password !" or "CAPS LOCK ON !". createPicture names the padlock and describes it according to variant_.engineDirection. contextMenuItems returns four fixed menu labels. loadBatchFile passes a fixed title and filter to chooseFilesToOpen and builds a fixed "Could not open " message and "I/O Error" title for showMessage. None of these can be translated, because QStringLiteral is a compile-time constant that Qt's lookup never sees.

TEncryptDialog is a QObject-derived class, but the framework helpers are free functions. So a member tr() is not available everywhere. I'll use QCoreApplication::translate with an explicit context string. For this file that context is "EncryptDialog", which keeps every string here together in one context for translators. The other touched places take their own contexts: "HelpViewer" for the help-file message and "Application" for the start-up error. The file needs an include of QCoreApplication. I keep the string literals inline in the translate calls so that lupdate can extract them.

Some strings need care. The menu labels keep their ampersand mnemonics inside the source text, so translators can choose their own accelerator letter. The file filter "Tarvex Batch Files (*.tvx)|*.tvx" goes through translation as a whole. A translator must leave the pattern part and the pipe separator intact. I'll note that in the translation guidance rather than split the string, because the filter format is one unit that chooseFilesToOpen parses. "Could not open " is concatenated with displayPath(path), which fixes the word order. A %1 placeholder would be better for languages that put the path elsewhere. The help viewer already uses .arg. I keep the concatenation here for now, but it is a candidate for follow-up.

Dialog templates are the other large source of English. Their captions come from resource data, not from code. Dialog::create therefore has to translate them after loading. The template can no longer be const. A helper walks the dialog caption and each control caption and looks each one up in a "DialogTemplate" context. It skips empty captions, Picture controls (whose caption is a bitmap number) and EtchedFrame controls (never shown). Translating those would corrupt data or waste translator effort. Because these captions are not literals in code, lupdate cannot find them. They will have to be fed to the translation files some other way, which still needs a look.

The key hint changes at run time on caps lock and login-key state. updateKeyHint recomputes it on every call, so translating inside that function is enough. The accessible description of the padlock is fixed at creation and depends only on the engine direction, which matches the existing behaviour.

A test should install a QTranslator with known entries for the "EncryptDialog" context. It should then check that the context menu labels, the control descriptions, the padlock's accessible name and description and the key hint come back translated. It should also check that with no translator installed the English text is unchanged. For templates, a test should confirm that picture and etched-frame captions survive untouched while ordinary control captions are translated.